When a readout line changes, ShowLines measures each changed row's old and new text for fit and then shapes the same two texts again to find where they differ. That is redundant work on a hot update path. The widths should come from the shaping pass that already happens.

For each changed row, ShowLines currently calls the `fits` lambda on both texts, which goes through TextWidth. For quiet rows it then calls ChangedSpan, which calls Shape on before and after. The width lookups and the shaping both run for the same pair of texts. That is probably two cache trips per text at best, and a reshape at worst if the cache evicts in between. The existing copy comment already warns that shaping the second text may drop the first. Shaped carries a width, so ChangedSpan can hand back both widths through optional out-pointers that default to nullptr. Existing callers stay as they are. I prefer this to adding width fields to Span, because Span is about ink extent, and callers that only want the span should not have to care.

Inside ChangedSpan, the old Shaped has to be copied before shaping the new text, for the eviction reason above. The widths must be written before any early return of kUnknown, so callers get them even for mixed-font runs. In ShowLines, `quiet` starts as whether m_readout exists. ChangedSpan is called only while still quiet, so a row that does not fit costs no extra work after the first miss. A test should check that the widths ChangedSpan reports equal what TextWidth gives for the same texts, including texts that fall back to kUnknown. It should also check that ShapedTextCount does not rise across a repeated update.